The fake Stream Deck app used in benchmarks leaves Nagle's algorithm on for its server socket. Small events such as keyDown can sit unsent while an earlier one waits for an ACK, which inflates measured latency. The fake should flush small events immediately, as the real Stream Deck application's socket does.

FakeStreamDeckApp sets up its websocketpp server with init_asio, reuse_addr and open/message handlers, but it never touches the TCP socket options. Each accepted connection therefore has Nagle enabled. A keyUp sent right after a keyDown can be held back until the peer's delayed ACK arrives. That stall lands inside the timed loop of the benchmarks, so they measure the kernel's coalescing rather than our own path. The plugin's ESDConnectionManager client is also getting TCP_NODELAY, so I set it on both ends and leave neither half of the link to hold the other up.

The place to do it is set_tcp_post_init_handler. It fires once the raw socket exists and before the handshake, so the option covers the first event too. I look up the connection with get_con_from_hdl. If that lookup fails, I skip the connection quietly. I pass an error_code to set_option and ignore it, because a failed option only costs latency and should not throw on the asio thread. A good check is the benchmarks' new median_us counters, which should show no delayed-ACK-sized stalls between press trips.